Appending a row to the profile grid copies the last row's pipe into the store, even though the new row is not part of the profile until its elevation or length is typed. The store should hold nothing past the profile's end, matching what a load would show, so saves stay consistent.

Right now an appended row takes the pipe of the last row. The grid shows those values, and the row height matches the row above. The store does not count it as a node: NodeCount stays 3 and NodeElevation[4] is UnusedNode. Yet PipeDiameter[4] is written as 450. That leaves a diameter in the store for a row that ends the profile. A load would never show it, and a save may write it out. The grid read-back has the same problem: with empty last rows, a diameter stays in slots past the nodes.

I want the copied pipe to live only in the grid. Store slots beyond the profile's last row should stay zero until the row becomes a node. Making the row count as a node is wrong, because an empty row must still end the profile.

The tests should pin down three things. After an append, PipeDiameter[4] is 0 while the grid still shows the copied values. After the grid is read back, the slot just past the last row a load shows holds 0. A second save with no edit in between leaves the file's bytes unchanged.